Two source files each carry their own private copy of the same switch. It maps a bus device and a resource kind (outputs, inputs, reader ports, output sets) to the device's count of that kind. When a new resource kind or a new count field is added, both copies have to be updated by hand, and they could drift apart. One shared, declared way to ask a device for its resource count is wanted, with no change in behaviour.

In this file, an anonymous-namespace `CountOf` switches on `ResKind` to return `outCount`, `inCount`, `rdCount` or `setCount`, and returns 0 otherwise. `BusDevSet::FreeList` uses it to decide how many bits of the used map to scan. The snapshot-mapping code has an identical private `CountOf`, which `MapSnapshot` uses to check whether a target device has enough resources. Neither file can see the other's copy, so the duplication is structural. I could make it a static member of `BusDevSet`, the way `ResourcePrefix` is, but the count is a property of a single `BusDev` and not of the set. So I'm declaring a free function `ResourceCount(const BusDev&, ResKind)` in the header, next to `BusDev`, with a short comment.

The definition goes in this file outside the anonymous namespace so it has external linkage. Both private copies are deleted, and both call sites switch to the new function. The body stays exactly the same, including the trailing `return 0` for unexpected kind values, so `FreeList` and the snapshot checks behave as before. A test should pin down that each kind returns its matching field, and that `FreeList` still lists only the unused indices below that count.